The test helper's "parse" command can only simulate a child that parses its command line into a clean channel. In the real program, the heartbeat timer can write the child's own heartbeat into its channel between SetRole and ParseCommandLine. Tests need to reproduce that timing, so that ParseCommandLine is checked against the child's own earlier text and does not wrongly discard or keep it.

Today, "parse" takes exactly ROLE TAG HEXCOMMANDLINE (argc == 5). It builds a ProcessLink from ProcessLink::ChannelNamesFor(tag), sets the role from argv[2], calls ParseCommandLine on the hex-decoded text, and prints the launch parameter as hex. Nothing is written to the channel beforehand, so the case where a heartbeat lands first goes untested. I'll allow an optional fifth argument, exactly "own-heartbeat", and reject any other sixth argument so a typo doesn't silently change behaviour. When the argument is present, I write HeartbeatText(GetCurrentProcessId(), HeartbeatTime()) to the role's channel through link.Write after SetRole. Using the real heartbeat text, rather than a placeholder string, keeps the simulation faithful to what the timer produces. That means including Heartbeat.h. I keep the role in a local because both SetRole and Write need it.

On the test side, the ParseCommandLine case table gains an ownHeartbeat flag. The existing rows stay false. New true rows should pin down that the launch parameter and the resulting channel state (Kept or Cleared) match what a clean parse gives, so the child's own heartbeat is not mistaken for a peer's text.